When the PDF exporter writes into a caller's stream that already holds bytes, such as a header or an earlier exported document, the xref and startxref offsets come out wrong. Readers then cannot locate the objects. Offsets should count from the document's own first byte, whatever precedes it in the stream.

Today NewObject, the Pages object entry in Finish, and FStartXRef all record pdf->Position() directly. That is the absolute position in the stream. It is correct only when the document begins at byte zero, which holds for our own TAtomicFileStream but not for a stream the caller hands in. The fix is to note where the document starts when Start has picked the stream, keep that in FDocStart, and subtract it through a small DocPosition helper at every place an offset is recorded. I could instead rewrite the offsets at Finish. But that needs every recording site to be known anyway, and it is more fragile than taking the start once. The header declaration and the new member have to be added too.

The test writes 36 filler bytes into a TStringStream. It then exports two uncompressed documents back to back. After each one it runs CheckXRef only on the part of the output from that document's start and expects 3. The second round covers a stream that holds an earlier document.